Every place that asks a person something builds the prompt by hand. Each one sets the kind, the caption, the lines and four button flags field by field, so a flag is easy to get wrong. The BSP-exists notice should state only what differs from other notices: its caption, its lines and that it offers No. It should show the same dialog as before.

BspNotice fills a PromptRequest field by field. It sets the kind to Notice and the caption "BSP file exists!". The lines are the two exists labels with their paths and "Continue?". Yes and No are shown, Yes to All and No to All are hidden, and the answer is discarded. The same boilerplate appears at the overwrite, continue and missing-file prompts. Each copy restates which buttons belong to a notice, and this is how those sets drift apart.

PromptRequest is getting a named constructor per use. Notice takes a caption, lines, a withNo flag and an optional yes caption, so I pass true for withNo and keep the default yes caption. The fields stay public for the dialogs and their tests, so nothing else has to move. A test should check that Notice with withNo set gives kind Notice, shows Yes and No but neither "to All" button, and keeps the default Yes caption. The same check should hold for this caption and these lines.